The simulated libusb layer can't reproduce an interrupt read that gets some bytes and then times out. Real libusb can return LIBUSB_ERROR_TIMEOUT with a non-zero transferred count, and code that reads reports has to handle that case. Today a live device can only answer with a full report, a plain timeout, a stall or nodevice. Tests need a way to script this partial-then-timeout case so the caller's handling can be exercised.

Right now liveInterrupt reads one answer word from the peer. It maps "nodevice" or an empty answer to LIBUSB_ERROR_NO_DEVICE and "timeout" to LIBUSB_ERROR_TIMEOUT. Anything other than "report" becomes LIBUSB_ERROR_IO. For a report it copies up to length bytes into data, sets *transferred, and returns LIBUSB_ERROR_OVERFLOW when the report is longer than length (babble), otherwise 0. The one way to get a timeout returns before any bytes are copied, so a timeout with transferred greater than zero can never happen.

I'll add a "partial <hex>" answer that reuses the report path: copy the bytes, set *transferred, and still apply the babble check, so an oversized partial returns OVERFLOW. Only at the end, where a report returns 0, does it return LIBUSB_ERROR_TIMEOUT instead. I don't want to put a transferred count on the "timeout" word, because that would change what an existing answer means. The header comment has to list the new answer. The peer that writes these answers probably needs to learn to send it too. A test should check that partial gives TIMEOUT with the exact byte count and the data copied, that an oversized partial still gives OVERFLOW, and that plain "timeout" still leaves nothing transferred.